The user-filter fast-path test file has repetitive code that makes it harder to read than it needs to be. The list of test pictures is assembled one item at a time. The helper that totals a matrix runs a hand-written loop. One reference-filter call is wrapped awkwardly across lines. The sibling rules-test file is being tidied in the same way. This file should read as cleanly as that one: the picture list written as a single list, the summing written idiomatically, and the long call wrapped consistently. The tests must still check exactly what they check today.

Today Pictures() builds an empty vector and calls push_back five times. The five entries are "plateaus", "random", "saturated", "stripes" and "mirrored", each made by Paint with fixed sizes and a per-pixel lambda or Noise. Sum walks the matrix with a range-for and adds into a long double that starts at zero. Nothing here is wrong. It is just more ceremony than the content needs, and the paired rules-test file is being cut down in the same spirit, with shared Ramp and identity-filter helpers.

For Pictures(), I will return a braced initializer list of Picture values directly. That keeps the same names, sizes and lambdas in the same order, so the test loop still visits the pictures in the same sequence. This probably relies on Picture being an aggregate of a name and a bitmap, which the push_back of braced pairs already shows works. I prefer this to keeping push_back with reserve, since the list is fixed and small.

For Sum, I will use std::accumulate, which means including <numeric>. The one trap is the initial value. It has to be 0.0L, not 0 or 0.0. Otherwise accumulate would sum in int or double and silently lose the long double precision that the divider and offset cases may depend on. With 0.0L the arithmetic matches the old loop, including adding in the same left-to-right order, so results are bit-identical.

The ReferenceUserFilter call in MatchesTheLiteralFormulaByteForByte only gets rewrapped, breaking after the equals sign instead of aligning the arguments under the open parenthesis. Its arguments, and the EXPECT_EQ on FirstDifference that compares the fast output with the literal one, stay the same. No new test is needed. The existing byte-for-byte comparison over every picture and case is itself the check that nothing moved. It should still report -1 for every case and picture.